When a script or page calls "#sincache" on its own path, `CACHESCRIPTS::VaciarCache` does not take the matching compiled entries out of the cache. It only blanks their key and leaves them in the store. A page that clears its own entry on every request therefore leaves behind one dead compiled program per request, and the cache grows without limit. Clearing a path should remove its entries, so that the count drops. A script that is still running from a cleared entry, or a caller holding one, must keep a valid program until it finishes.

At present `VaciarCache(ruta)` returns early on an empty path. Otherwise it takes `cerrojo` and walks every entry in `entradas`. For each entry whose key item, `Item(0)`, has text equal to `ruta`, it sets that text to the empty string. The entry stays in the vector. `hayCache` and `tomarCache` stop finding it because the empty key matches nothing, but it still counts in `Cantidad()`. The existing tests rely on this. The renamed cache test expects three entries after a clear and a re-add. `cacheCorreElProgramaViejo` expects 2 after recompiling "/a.qsc". The console test expects 4 after a clear and reinterpretation.

This is where the growth comes from. A page that runs "#sincache" on itself, then does more work and finishes, leaves one orphaned entry behind each time. The next request compiles a fresh one and the page orphans that too. Nothing ever trims the keyless entries; only `VaciarCaches` drops them. So the cache holds one program per request served.

Blanking the key was probably chosen so that a script clearing its own entry does not free the program it is still running from. But entries are `shared_ptr<COLLECTION>`, and `tomarCache` hands out a shared owner. Whoever is executing already holds a reference, and erasing the cache's reference does not destroy the program. So I can remove the matching entries outright. I'll use `std::stable_partition` to keep the survivors in their original order, because `hayCache` returns the first entry with a key and order matters. I'll move the removed entries into a local vector, `viejas`, inside the locked block, erase them from `entradas`, and let them be destroyed after the mutex is released. That keeps the destructors of large programs out of the lock. It also avoids any re-entry into the cache from a destructor while `cerrojo` is held. The empty-path early return stays, so an empty key never matches or removes anything.

A few edge cases need care. Several entries can share a key, since `tenCache` appends a new one, so every entry with that key has to go, not just the first. Entries whose key item is null, or whose key is already empty from some other path, are not touched. A caller that took an entry before the clear must still be able to read it afterwards. A script that clears its own entry mid-run and then calls another script through "#ruta" must still execute its remaining lines correctly from the released program.

The tests have to change with this. In the cache test, the clear now removes both "/a.qsc" copies, leaving one entry, and re-adding gives two. `claveVaciaNoSeGuardaNiSeEncuentra` no longer sets up a blanked entry with `VaciarCache("/a.qsc")`, since none remains. In the execution test, 2 becomes 1. In the console test, the count after the clear is 2 and after reinterpretation 3. The cache source file also needs `<algorithm>` and `<iterator>`.

The new tests should pin down a few things. Clearing a key drops `Cantidad()` by the number of entries with that key, while other keys survive. An entry already taken with `tomarCache` stays readable after its key is cleared and the count is zero. Finally, a page run through `CONSOLA_FALSA` that does "#sincache" on itself, calls "/otra.qsc", then increments and echoes must return "2" on every one of many runs. Across those runs the cache must hold exactly one entry, "/otra.qsc", and never "/p.qsc". Under AddressSanitizer that loop also checks that the running program stays alive after its entry leaves the cache.